Crash-safety tests for replacing a folder's customer files currently steer the code through a process-wide function pointer in a test-hooks namespace. A test sets it globally, counts through global variables, and has to remember to reset it. That state leaks between tests and between books in one process. The tests should be able to observe or interrupt each write, sync, rename and removal of one replacement on its own. The program's behaviour must stay the same.

Today `commitReplacement`, `finishReplacement` and `syncPath` report each step through `test_hooks::replaceIo`, a global null-by-default pointer to a plain function. Because the pointer is a bare function, the kill test keeps its counters in globals (`g_replaceIo`, `g_killAt`), sets the pointer before `FileBook(...).appendAll` and clears it afterwards. Any other replacement running in the same process would also trip the hook. The index code works the same way today: the interop writer sets `test_hooks::indexIo` to a plain function before calling `IndexFile::open`. So the replacement steps, like the index code, should take the observer as an argument.

I'll move `ReplaceIo` out of `test_hooks` into the records namespace and add `ReplaceProbe` as a `std::function<void(ReplaceIo)>`. That needs `<functional>`. A `std::function` and not an interface lets a test pass a capturing, mutable lambda that counts by itself. Each public function takes `const ReplaceProbe& probe = {}`, so callers that pass nothing keep compiling. The internal `hook` checks whether the probe is empty before calling it. `moveInto`, `removeNote` and `writeNote` pass the probe down, and so do the inner `syncPath` calls. That way every step still fires in the same order as before. The global definition in the source file goes.

The probe has to come from somewhere above, so `FileBook` probably gains a `FileBookOptions` with a `replace` member, plus table settings carrying their own probe. That wiring still needs a check at every call site. The kill test should keep asserting at least 10 steps, and for every k it should confirm the child dies at step k and leaves the old or the new book byte for byte.